The core test that checks large bodies stream through the proxy in bounded memory always uploads and downloads exactly 64 MiB. There is no way to run it with a larger or smaller body for a manual memory measurement without editing the source. I want the size to be adjustable at run time when measuring by hand, with 64 MiB kept as the default. The printed memory summary should report the size that was actually used.

Right now LargeBodiesStreamThroughTheProxyInBoundedMemory uses a constexpr kSize of 64ull << 20. It streams that many bytes in kPiece chunks of 1 MiB, then compares peak memory before and after. The printf also hardcodes "64 MiB". To see how peak memory behaves as the body grows, I would have to recompile. An environment variable is the lightest way to get a size into a gtest case without adding command-line plumbing. So I read TARVOLT_PROXY_TEST_MIB with std::getenv, which needs <cstdlib>. If it is set, I parse it with std::stoull as a count of MiB and shift it left by 20. If it is unset, the size stays 64. Because the value is in MiB, the size stays a multiple of 1 MiB, and that probably keeps it aligned with the kPiece loop. kSize has to become a runtime const instead of constexpr.

The printf should print kSize >> 20 instead of the literal 64. I cast it to unsigned long long for %llu, because uint64_t is not portably matched by that format. The 24 MiB growth bound in EXPECT_LT stays as it is. Edge cases: a non-numeric value makes stoull throw, which is acceptable for a manual knob. Zero or very large values are the caller's concern. With the variable unset, the test behaves exactly as it does today.